Every failed send on an ALSA output comes back as MIDIERR_NODEVICE, whether the message was incomplete, could not be parsed, or was refused by the sequencer. A program cannot tell a bad message from a lost device. Each cause should return its own error code with a readable text. Separately, device names are cut to 32 characters without regard to UTF-8 and numbered by list order. Two identical devices can then swap names between runs, so names must stay stable.

Today the error-text test walks a fixed list of MIDIERR codes. For each code it asserts that midiInGetErrorTextA succeeds and that the plain text fits a 256-byte buffer. The ALSA output now maps RtMidi's warnings to separate results: MIDIERR_INCOMPLETE, MIDIERR_BADMESSAGE, MIDIERR_SEQREFUSED, and MIDIERR_SENDFAILED as the catch-all, with MMSYSERR_NOMEM for memory errors. Any of these can reach an application, so each one needs a text. I add all four to the list so a missing or oversized entry fails right here.

The old DeviceNames test pins the previous rule. Under that rule a 40-character name becomes 32 plain 'a's, and its duplicate becomes 29 'a's plus " #2". The new rule keeps names of at most 32 bytes unchanged. It shortens longer ones in the middle with an ellipsis, cutting only between UTF-8 characters. Cut names that would collide, ignoring letter case, get "~" and a mark computed from the full name. Only byte-identical names still fall back to " #n" by position. The old expectations are wrong under all of this, so I drop that test. Replacement tests still need to be written. They should check that cuts never split a multi-byte character and that a mark does not depend on list order. They should also cover "x"/"x" still becoming "x" and "x #2".